integral drops the integrand's own unit when the bounds are plain numbers. integral("2 m * y^2", "y", 0, 3) shows "18.0" instead of "18.0 m", even though limit over the same text keeps its "m". A spliced body where y is the unit gives "6.0" instead of "6.0 m * y". The result should carry the integrand's unit times the bounds' unit, so that it reads as the quantity it is.

Today the result's unit seems to be taken only when the bounds carry one. Unitless bounds read the integrand as a bare number, so its unit is lost. In the `UnitNamedY` fixture, y names a unit, and with `f(x) = 2 m * y` the spliced body keeps y as that unit. The integrand there is the constant 2 m·y, and over 0 to 3 it should give 6.0 m * y. The case with bounds in seconds already converts to m^2*s correctly, so unit bounds are not the problem. The problem is the condition that decides when the result counts in a unit.

I'll widen that condition so the result counts in a unit when the bounds have one or when the integrand has a unit of its own. The result unit is the integrand's unit times the bounds'. It has to hold on both paths: when the antiderivative is read in the result unit, and when quadrature samples the integrand. The tests should pin the two changed displays and leave the others as they are: "18.00000012 m" for limit, and "4.0 m^2" and "12.0 m^2*s" for the conversions. Uncertain literals in the integrand probably need the same care, with one source across all samples.